Loading a large Stream Deck configuration does more work than it should. The unsaved-changes baseline is the whole document, indented, and every definition's fingerprint is then computed in a second pass that serialises each definition again. A load should serialise each definition only once. The fingerprints it leaves must be exactly what a later fingerprint refresh would give, and unsaved-changes detection must still be correct.

Today `load` sets `lastSavedText` to `toJsonText(true)`: the full document without its date, indented. On success it then calls `updateFingerprints()`, which serialises every key, multi-encoder and expressive command a second time. `hasUnsavedChanges` compares that same indented text too, and indentation only costs time. My plan is a compact comparison text. The root members come first; I split them into `rootMembersToJson` so that `toJson` still builds the saved file from them. Each definition with content follows on its own labelled line as compact JSON. Because that compact text is what a definition's fingerprint digests, one pass can build the comparison text and also set `fingerprint = md5Hex(text)`. This only holds if `updateFingerprint` hashes the same compact dump, which I still need to confirm. Definitions without content, and expressive commands, just call their own `updateFingerprint`.

Fingerprints are refreshed only when the load had no errors, as they were before. `loadForCurrentAircraft` and the save path should store the comparison text. `lastSavedText` is now compact, so the size hint `toJsonText` passes on becomes twice its length. The test should check that `lastSavedText` equals `comparisonText()` after a save and after a load. It should also check that calling `updateFingerprints()` after a load leaves the key, dial and command fingerprints unchanged, and that two different keys still get different fingerprints.